The archiver test support keeps its own temporary-folder helper, which duplicates the one the network test peers already provide, and the error-message catcher is copied between the socket and HTTP tests. The archiver tests should use the shared temporary-folder helper, with folder paths still built as `dir / "name"`. Fewer copies means fewer places to fix.

Right now the archiver test header declares its own TempDir. It makes a folder with mkdtemp under a fixed /tmp template and removes it by running a shell `chmod -R u+rwx` followed by `rm -rf`. The shared testsupport::TempDir in Servers.h removes its folder with std::filesystem::remove_all. It has no operator/, and it does not restore permissions, so it would fail on folders a test made unreadable. The archiver tests probably do that, which is why their own cleanup runs chmod first.

I'll teach the shared destructor to walk the tree and add owner_all to each real directory, skipping symlinks, before remove_all. I'll give the shared class an operator/ that forwards to file(). Then the archiver header can include Servers.h and alias TempDir to testsupport::TempDir, and the old class and its definitions in the archiver support source go away. Archiver code that uses path() or `/` should still compile unchanged, but that is worth a quick check. The archiver test target probably has to link the servers support library now, so its build definition needs a look.

The duplicated messageOf template moves into one shared header, and the socket and HTTP tests include it. A test should pin down that a folder holding an unreadable subfolder is fully gone after the TempDir goes away.